The memo dialog's tests only work because the dialog exposes its calendar, list and hour, minute and text values as public data members, and because every test starts a whole clock window just to get at the dialog. This leaks dialog internals into its interface and ties memo tests to clock startup. I want those internals private. The dialog should be tested on its own, through its widgets as a user would find them, and the clock should keep covering what belongs to the clock, such as reporting a memo file that cannot be read.

Right now the memo dialog fixture builds a CClockDlg, shows it, and reaches the dialog and store through clock->memoDlg() and clock->memoStore(). The tests read Dlg().m_list, Dlg().m_calendar and Dlg().m_nHour directly, because the header declares those members public. The memo check is triggered by sending a WM_CHECK_MEMOS event to the clock. So every memo test depends on the clock's whole start sequence, and the dialog's header carries members that are public only for tests. The settings tests have the same habit with m_listSkins.

I want m_calendar, m_list, m_nHour, m_nMinute and m_strText moved into the private section. While I am there I will tidy m_bChangingList and m_bPlaced to m_changingList and m_placed. Once the members are private, these tests no longer compile, so the test side has to find another way in.

I could add accessors or make the fixture a friend, but either one keeps test hooks in the production class. The fields and buttons already have object names, so List() and Calendar() can look up IDC_MEMO_LIST and IDC_MEMO_CALENDAR with findChild, the same way Field and Button already work. For the owner I use a plain QWidget with Qt::Tool | Qt::FramelessWindowHint. It stands in for the face, placed with InitialClockRect on a 1920 x 1080 screen at 128 x 128. The fixture loads a MemoStore from paths.memoFile, constructs CMemoDlg(services, store) and calls Create(&face). For the memo check I call the free RunMemoCheck with the store, an inReminder flag, the services and the face, instead of sending an event to a clock. That drops the clock_dlg.h and ui/messages.h includes and brings in face_geometry, memo_check and memo_dlg.

Ownership needs care. Once created, the dialog is a child of the face, and it holds a reference to the store. Members are destroyed in reverse order of declaration, so I declare face first, then store, then dlg. That way the unique_ptr deletes the dialog first, which detaches it from the face, then the store goes, and the face dies last with no child left to delete twice. The lazy build still matters: List() must be null before the first show, and the first test keeps checking that. The check on m_nHour after a bad minute cannot read the member any more. Instead I call UpdateData(false) to push the members back into the fields and expect the hour field to read "9". Placement checks now compare against face.screen() and face.frameGeometry().

The test for a memo file that cannot be read doesn't fit the new fixture. What it checks is that starting the clock tells the user about a named pipe or a character device, and that a later add does not overwrite that file. That is clock behaviour, so it moves to the clock window tests. There it builds a CClockDlg for each case with fresh TestServices and uses findChild for IDC_MEMO_TEXT and IDC_MEMO_ADD. The clock input test switches to findChild on IDC_MEMO_LIST. The settings and clock input tests use findChild on IDC_SKIN_LIST instead of m_listSkins, and the settings test stops setting m_nSkin directly.

The tests should still pin down the same things. The dialog starts hidden and is parented to the face, and its list is built only when first shown. It opens on 2026-12-07 with 10 and 10 in the fields. It sits on the face's screen without overlapping the face. Hiding empties the list, and closing without an edit does not rewrite the file. Selecting a line and deleting behave as before, and the GBK bytes survive a reminder check.